When the lake waterlevel-volume table cannot be written in SP_class::BuildLakeTable, error 225 only says "error opening <path>" and gives no cause. Users cannot tell a missing directory from a permissions problem or a full disk. The message should state why the file could not be opened or written.

BuildLakeTable opens the output file, writes the table text, and closes it. If the open fails, the write is short, or fclose fails, it calls fail with code 225 and the path, and nothing else. The operating system's cause is dropped, so the message is the same whether the directory is missing, access is denied or the disk is full. The same gap shows up at many other open and write sites, so I am using the shared open_failure_reason() helper from core/file_open.h everywhere instead of formatting errno locally in each one.

One edge case needs care. The flag here covers more than the open: a short fwrite or a failed fclose also counts as failure. I still need to check whether open_failure_reason() reports something useful in those cases or only describes the open. A test should make the output path unwritable and check that the 225 message ends with ": " followed by the reason and a period.